When a table is opened uni-directionally, Open reads the first blocks itself. If that read fails, for example because the first data block holds a last-record offset that is not a multiple of the record size, the table must not be left half open. After the error, Active() should be false, any lock taken for the open should be released, and a later Open should try again and report the same "record offset" error. Another table in the same session should then be able to open the file exclusively.

In uni-directional mode, Open does not read the whole table. It sets up the walk and reads the first blocks right away, so a damaged first block raises its error from inside Open. By that point the open has probably already taken the session lock on the file and set some state that marks the table as open or partly open. If the exception leaves that state in place, Active() may report true, a second Open may be refused or may skip the read, and an exclusive open from another Table in the same session would fail with the "elsewhere" message. I still need to check the Open path to see exactly which steps run before the first block is read.

The fix belongs in Open's failure path. Any step that fails after the lock is taken should undo what came before it: release the lock, clear the walk state and leave the table inactive. Then rethrow the original error unchanged so the caller still sees the "record offset" message. I would rather do this with a cleanup on unwind than add checks in each caller, because every reason the first read can fail ends up on the same path.

The test builds a small table with five records. It then damages the byte at offset 4 of the first block, as found from the header word at 0x02, setting it to 3 so the record offset no longer lines up. It opens the table read-only and uni-directional twice in a row, checking each time that the error mentions "record offset" and that the table is not active. Finally it opens the file exclusively through a second Table in the same session and expects no "elsewhere" error.